Tests that touch the graph clipboard, default records, the session list or the installed desktop share process-wide singletons. Each fixture has to reset them by hand in its constructor and destructor, and forgetting one lets state leak between tests. Each test should get a fresh, isolated set of program state that it owns and that goes away when the test ends.

Right now HandleGraphsBoxTest reaches the program's single clipboard through GraphClipboard::instance(). Its constructor and destructor clear that clipboard and reset defaultRecords() to a fresh DefaultRecords. A test::ScopedDesktop member installs the recording desktop. The other fixtures repeat the same chores. Some also reset sessionList(), call releaseAllWindows() and run the desktop's tasks. This leaves every fixture responsible for knowing all the globals something below it might touch. I don't want to add yet another reset helper. I'd rather have an AppContext that owns the desktop installation, clipboard, default records and session state. Constructing it gives clean state, and destroying it tears everything down.

In this fixture I declare the RecordingDesktop first, then AppContext context{desktop}, then bind clipboard to context.clipboard. Members initialise in declaration order, so the reference must come after the context. The hand-written constructor and destructor go away. The include changes from settings/default_records.h to model/app_context.h. The clipboard tests should still see an empty clipboard at the start, and one test's copies should never show up in the next test. Run state is probably still global, since other fixtures keep calling setRunState.